The serial-port sources and their tests do not match the project's formatting rules. Several one-line function bodies, lines that run past the column limit, and a brace-initializer with a space before the brace need fixing. Run the project formatter over these files so that they come out clean. The point is that later changes show only real edits and no formatting noise. Behaviour must not change at all.

This file holds the platform layer. It has the `notSupported` helper for ENOTTY/EINVAL, `SerialDevicePath` (which resolves COMn names through a ports directory under the app dir), `ErrorCounts` via TIOCGICOUNT, and `SystemErrorText`. Some of it breaks the formatter's rules. `notSupported` and `SystemErrorText` put the whole body on the declaration line. The `linkName` initializer wraps after the `=` instead of at the `+` operand, so that break is in the wrong place. `serial_icounter_struct ic {}` has a space before the braces. None of this is a bug. It just means running the formatter makes noise in unrelated changes.

The fix is to apply the formatter's output as-is rather than hand-tune these spots. The same pass touches the companion sources and the test file. There, short functions and single-statement loops get expanded, switch cases go one statement per line, and long test rows and name tables get rewrapped. I will not fix `struct termios2 t {}` in the settings code by hand, because the formatter leaves it alone. No identifiers, conditions or string literals may change. The COM-number regex, the symlink fallback and the EINVAL checks stay exactly as they are. No new test is needed. The existing suite, including the openErrors message rows and closedOnlyProperties, should pass unchanged, and a second formatter run should produce no differences.